The configuration check and certificate inspection write their finding texts without letting the caller say which message catalogue to use. The CSV import failure path already takes a catalogue, but the command-line tool has to fill a list by hand just to get the default one. I want every caller (the command-line check, the certificate inspection and the configuration checks) to hand over the catalogue it wants, with a simple way to get the default. That keeps the texts in one place and ready for translation. The default texts must read exactly as they do today.

Today sw::checkVariables takes only the variable rows and sw::checkConfiguration takes only the project documents and a timestamp. Their finding texts, such as "the range bytes 12 to 13 overlaps row 1 (bytes 10 to 13)", are probably put together inside the check code or pulled from a catalogue it looks up itself. Meanwhile sw::variablesCsvFailureText already takes a catalogue. In the command-line tool, the caller gets that catalogue by declaring a QStringList and filling it with sw::Default_Messages. So one path takes a catalogue from outside and the others do not, and the one that does makes every caller build its own default by hand.

I am adding a catalogue argument to checkConfiguration and checkVariables, and to inspectCertificate, inspectPrivateKey and inspectCertificates. I am also adding a defaultMessages() accessor in core/Catalogue.h that returns the default catalogue ready to use. I considered keeping the existing signatures and having them fall back to the default internally. I decided against it because the default would then be buried in each function. A caller could forget to pass a translated catalogue, and nothing would flag it. Making the argument required means every call site states its choice, just as the CSV failure text already does.

Beyond this test file, main's --check path has to pass the default catalogue, and the CSV import error path can drop its local list in favour of the accessor. The certificate inspection tests change the same way. checkConfiguration probably passes the catalogue down to checkVariables and to certificate inspection, so that internal wiring still needs a look to make sure nothing quietly goes back to a hard-coded text. The new include of core/Catalogue.h in the tests comes from that accessor.

The tests should pin down that passing the default catalogue gives the same results as before. That means the same summaries for the row data, the exact overlap text naming both rows, and the document name on each variables finding. It also means a single Error finding naming the malformed XML document, and an empty project directory giving no findings at all. The certificate tests should still check that the reason prefixes and finding texts name the problem.